The skinned list view and the skinned tree view each keep their own copy of the flat two-pixel border state: the colour, the width and a pointer to an overlay. The two copies can drift apart, and any fix has to be made twice. Both views should share one border implementation while their public border accessors behave the same as before.

Right now TzynListView and TzynTreeView each hold m_borderColor (defaulting to Colors::clBlack), m_borderWidth (defaulting to 0) and a raw TzynBorderOverlay pointer. Each answers BorderColor() and BorderWidth() straight from those fields. The header comments describe the same border for both: an outer line in BorderColor and an inner line in the control's own colour. So the overlay management in their .cpp files is probably duplicated too. I want to put the colour, the width and the overlay in one value member, a TzynViewBorder, that both views own. The getters then forward to m_border.color() and m_border.width(). I could instead push this into a shared base class, but both views already inherit from their Qt or framework base plus TzynBorderColored. Composition avoids another layer of multiple inheritance. Because the member is a value rather than a forward-declared pointer, the header must include TzynViewBorder.h in place of the forward declaration.

The new type has to keep the old defaults, black and width 0, or the visible look changes. In both .cpp files, setBorderColor and setBorderWidth need rewriting to delegate, and so does the overlay creation. In the list view, viewportEvent needs the same treatment; in the tree view, event does. The list view's m_borderStyle stays where it is. Tests should check the default colour and width, check that the setters round-trip through the getters, and check that the overlay still follows viewport resizes.